When a file is chosen to play, the main dialog opens it in the player page through a separate host helper instead of asking the page directly. The player page also reads the program-wide settings on its own. The page should own its open behaviour and use settings handed to it, so it is easier to reason about and to test.

Today the WM_PLAY_FILE handler calls ShowPlayerPage() and then OpenFileInPlayer(m_pPlayerPage). The page already handles this case in OnPlayerOpen: it reads fileToPlay(), replaces g_strPendingCall with the openFlv request, and restarts its delivery timer. So the host reaches into the page for work the page can do itself. I will show the page and then post WM_PLAYER_OPEN to it. That sends every open through one path. Because the message is posted, the page handles it after it has been shown. If the page is still hidden or disabled, the request stays pending until the timer can deliver it, which is behaviour the page already has. Once nothing here uses PlayerPageHost.h, I can drop its include. I still need to check whether anything else uses OpenFileInPlayer.

VideoPlayDlg will take an AppSettings& in its constructor and keep it for its whole life. The movie path, fileToPlay, and downloadFolder will all come from that reference instead of appSettings(). Every place that constructs the page has to pass settings, including the tests and probably wherever the main dialog creates m_pPlayerPage, and the settings must outlive the page. The tests should pin down two things: a play request shows the page and sends exactly one openFlv call for the current fileToPlay, and a newer request replaces one that has not been delivered yet.